The two-start test launches the real shipped program and depends on an environment variable to send every message box to stderr. That puts a test-only switch and a stderr dialog service inside the production binary. Any user who has that variable set gets no visible dialogs. The test hooks should come out of the shipped program, and the test should still run two processes on one program folder without waiting for a click.

Right now the test starts Kavio209 beside the tests. It sets QT_QPA_PLATFORM to offscreen, points KAVIO_EXEDIR at a temporary folder, and sets the variable named by DialogLogEnv, which it takes from shell/program_main.h. When the program startup code sees that variable, it installs StderrDialogService. That service prints each box as a "KAVIO-MESSAGE" line and answers Ok or Yes. Because of this, the production startup code carries the class, the variable name and the check.

My plan is to move the stderr service into a separate small entry point that is built only with the tests, as Kavio209_test. That entry point calls RegisterWorkAreas and then ProgramMain(argc, argv, &dialogs), so it still runs the real main block. ProgramMain then loses the class and the environment check. The test points ProgramPath at Kavio209_test and updates the skip message. It stops inserting the dialog variable and drops its include of program_main.h, because DialogLogEnv probably no longer exists. I prefer this to keeping the environment switch, because the behaviour should not depend on how the shipped binary is launched.

The build still needs checking: Kavio209_test must be placed beside the test binaries, or every case just skips. The test should still pin down that the second start prints the plain "already running" line and exits, while the first keeps running.